The page count for a grouped report is worked out by a separate grouped count query, so it can disagree with the group breaks the report actually prints from its loaded data. Group page counts should match the printed groups exactly, and the SQL recordset path should count the same way.

GetRecordPageCountByGroup currently builds a "select count(*)" over fromTablesWhere(ReportConditions()), adds "group by" GroupFields and "order by" GroupOrderTerms, runs it through openStoreSql and feeds the rows to ComputeGroupPages. The rendered report, though, probably breaks groups by walking ReportDataRs and comparing group cell values (groupDiffers, groupValuesOf). A SQL GROUP BY merges every row with equal keys wherever they sit, and its ordering and expressions may not line up with the template's group cells. So the counts can drift from the real breaks, and it also costs an extra query. The recordset variant, GetRecordsetPageCountByGroup, already counts consecutive runs in the data, which is the right model.

So I'll lift that loop into a shared CountRecordsByGroup and have both entry points call it, instead of patching the SQL to mimic break logic. The walk needs GroupCells populated, so when they are empty I call LoadOuterCellData first. I still need to check that ReportDataRs is open at this point on the SQL path. An empty recordset yields no count rows, and the cursor ends on the first record when there is data. A test should use a group value that shows up again after a different one, plus empty data, and check that the page counts match the printed pages.